Reading a FEN today also resets the search state and checks any "am"/"bm" operation. That ties the board code to search and notation code. The FEN reader should only set up the board. The converters that replay games from the initial position, which now call it directly, must still get a fresh search state and must keep behaving as they do today.

At the moment ReadFen's commit step calls ResetSearchState, and the reader scans for an EPD operation and checks its move. The board layer therefore depends on the search and notation code. I am narrowing ReadFen. It will fill the board, the history and the snapshot, and hand the text after the en-passant field back through an optional rest pointer. Each caller becomes responsible for forgetting what the search learned. In this converter file the three places that reset to the initial position are the game-file conversion (only when setUpBoard is true), Pgn2Pos and Pgn2Game. They all called ReadFen(InitialFen) directly and silently relied on the reset happening inside it.

I could add ResetSearchState after each of those ReadFen calls. A small local helper, StartFromInitialPosition, is better because the three sites stay identical and the comment explains why the reset matters. InitialFen has no operations, so there is no EPD check to do here and rest stays null. The log header also moves from driver to system, so the include path changes. The converted output should be unchanged, which the existing converter tests should confirm. Anything else that reads a FEN, such as the xboard commands and the tests, still needs a look to make sure it resets the search itself.